The console editor still reaches into the engine directly to ask whether a render is running and to gather the channel files for the arrangement overview. It should go through the interface's surface of the engine instead. That way the editor and the overview code stop depending on the processor's internals such as its file slots.

Today ConsoleEditor::isRendering asks processor.isRendering(), and rebuildArrangementOverview hands the processor to ArrangementOverview::collectSources. That function reads engine.fileSlots[c] and its atomic sourceChannel itself. So the overview code is tied to ConsoleProcessor's slot layout. The editor already holds a surface, and the surface already answers things like fileLengthRevision. I'll give the surface a copy of each channel's file, taken at one moment, plus a render-state query. collectSources will then take a const ConsoleSurface& and read plain values.

I'll keep collectSources and its result type unchanged, so the background builder and its callback need nothing new. Only the argument changes. The surface's channelFile returns an empty record for a channel outside its range. That matters little here because the loop stays within the sources array. Callers that pass an engine, such as the overview tests, the gallery test and the bench, will wrap it in a temporary ConsoleSurface (engine). A test should check that the overview built through the surface matches the direct build, including the source channel and a not-loaded channel.